The main-window benchmarks time F12, and F12 again, on generated panel mines and on the grid mine. They never time a mine in which one level's airways are typed without resistance. The simulation benchmark is gaining such a case, and its balancing may behave very differently. I want the same case run through the main window, with the recording controls and with the real ones, and beside the windowless run, for both the first F12 and the F12 once balanced. That shows whether the status controls cost more there. The header comment should describe the new case.

Right now generateMine picks between two generators based on its argument. GridMineAirways (32304) gives GenerateGridMine(6, 50, 2, 2026), and any other count gives a multi-level panel mine of about that size. BM_F12ThroughMainWindow runs over the product of {0, 1} and {17486, 30000, GridMineAirways}. BM_F12AgainThroughMainWindow runs over those three sizes only. A grid mine with one level typed without resistance has no way in, even though the simulation benchmark now gains that case, typing level 3's drives at 1e-10 through TypeLevelWithoutResistance(3).

Argument 1 is already named "airways" and already holds a sentinel, GridMineAirways, that picks the grid mine, so I'll add one more sentinel. GridWithLevelWithoutResistance is GridMineAirways + 1. generateMine treats it as the grid mine and then calls TypeLevelWithoutResistance(3). The other option is a third benchmark argument, but it would only mean something for the grid mine, and ArgsProduct would multiply it across the panel mines for nothing. Because the sentinel goes through generateMine, both benchmarks and the windowless comparison run probably all get the same network. I still need to check that every path that builds the mine calls generateMine and never calls GenerateGridMine directly.

The edge case is the panel-mine branch. Its count is only approximate, so a requested size of 32305 would now collide with the sentinel. No benchmark asks for that size, and the comment on the constant says argument 1 means either a size or this special mine. The new value is only reported as an argument label, not as an actual airway count. TypeLevelWithoutResistance has to run after generation and before the file is written and opened, and that is where it sits. Both registrations need the new value in their lists. The file's header comment gets a short mention of the level typed without resistance.

As a check, I'd like to confirm that the new argument produces the same balanced result through the main window and through the windowless run, and that F12 again on it still counts as balanced. The benchmark's existing comparison with the windowless run should cover that.